The driver hands out IO channels, but they do nothing yet. The handler contract has no way to report input or output state or a failed stream. The channel itself cannot be configured, started, stopped, or told to switch a relay. The host needs to watch a camera's inputs and relays and drive the outputs through this interface, so the contract has to describe those operations.

Right now IIODeviceHandler is an empty IContract, and IIODevice only offers Destroy at slot 3. The device traits return nullptr for both the configurable and the virtual IO channel, so the host never gets a channel it could use. I'm extending the interfaces by slot, the same way the other contracts are laid out. On the handler, slot 3 is RayStatusChanged for inputs, slot 4 is RelayStatusChanged for outputs, and slot 5 is Failed, which fires once after each Start. Both ray and relay indices count from 0. On the device, slot 4 is GetAdjuster, slot 5 is Start with a handler, slot 6 is Stop, and slot 7 is SetRelayStatus. SetRelayStatus answers asynchronously through an IAsyncActionHandler rather than returning a result, which matches how the other asynchronous actions work. The handler is answered exactly once, and result 6 means there is no such relay.

The slot order has to stay fixed because the host binds by position. The first known state is reported through the same callbacks as real changes. Alongside this, the traits need to construct IODeviceConfigurable and IODeviceVirtual. The result table probably needs a text for 0x800, the camera refusing a command. Tests should pin down a few things: Failed fires only once per Start, a relay index that doesn't exist gets 6, and every initial state is reported.